Two things in the HTTP download of the update stages are wrong. A file whose answer declares a length of zero never completes: the download sits until the silence timeout and then stops with no message, so a release that contains an empty file cannot install, and the files after it never come. When the server cuts the answer or refuses the connection, the user sees Qt's English socket text. What is wanted: an empty answer counts as a whole, empty file as soon as it ends. Failures are told in Italian with the URL, and Qt's own text goes to the download log.

Right now a download completes at the first tick after the last expected byte has arrived, and never before it. With a declared length of zero no byte ever arrives, so nothing marks the file as done. The only way out is the silence timeout. The existing test pins this down: `ContentLengthZeroNeverCompletes` expects no completion, an empty message, and at least `timeoutTicks * secondMs` of waiting. This used to be acceptable, but the release lists can now carry an empty file: a size-0 line with a time is a file, not a folder. The update run should install that empty file and go on to the next one, so the zero-length case has to become a real completion.

The completion for an empty answer should not wait for a tick. Nothing more can arrive once the reply has finished, so the end of the answer is itself the moment to finish. The download should take that end, see that the received count matches the declared zero, and complete. The target file must exist as an empty regular file, even though no write was ever made into it. To prove the completion does not come through a tick, the test sets `secondMs` to an hour and then expects `completed`. It also checks that `target()` is a file and that `received()` is an empty byte array.

For errors, the download presumably passes the network error's string straight through as the stop message, and those strings are Qt's English. The user's messages are Italian everywhere else. I map the errors I know to Italian sentences that name the full URL. A remote close becomes "Scaricamento di URL non riuscito: il server ha chiuso la connessione.", and a refused connection becomes the same sentence with "rifiutato". Qt's original text still matters for diagnosis, so I write it to the `brixola.updatestages.download` logging category rather than dropping it.

A cut answer is the awkward edge. Depending on timing, Qt reports it either as a socket error or as a reply that finishes early without an error. For the second case the download needs its own check: if the answer ends before the declared length, it stops with "Il server ha chiuso la connessione dopo 5000 dei 100000 byte di URL." The numbers in that message come from the received and declared counts. The test accepts either sentence. It only looks for Qt's "closed" in the log when the socket-error path was the one taken, because the early-end path has no Qt text to log. In both cases exactly 5000 bytes must have reached the file.

For the log assertions the test needs a scoped capture of messages. I install a message handler that keeps only the lines in the download category and hands everything else to the previous handler. The destructor restores the previous handler and clears the kept lines, so tests do not leak into each other. The refused-connection test compares the whole Italian message for `127.0.0.1:1/x` and expects "refused" in the log. Its checks that an empty host and port 99999 are rejected by `AvviaConnessione` stay as they are.

Beyond the download itself, the message mapping and the early-end check live in the download class. Other errors that have no Italian wording yet still need a look, probably as a generic Italian sentence with Qt's text logged. The stage that installs release files should then handle a zero-byte completion like any other file.